The engine only picks up the host's tempo while it is awake. A tempo-synced echo set up before any note plays therefore starts from a stale tempo. The engine should read the host tempo on every render block, even while asleep, so synced rates are right from the first note.

The tempo-synced echo test has to wake the engine before setting parameters. It does this by sending noteOn(96, 0), rendering 512 samples and then sending noteOff, and a comment explains this is how the engine reads the host's tempo. That workaround shows the current behaviour: when no voice is active, the idle render path probably skips reading the tempo. Anything that relies on tempo, such as EchoLRate with EchoSync on, then works from an old value until a note arrives.

I want the engine to take the host tempo at the start of every block, before it decides whether it can stay asleep. Once that is in place, the setup in this test only needs to call setTempo(100.0) and render(512) with no note before setting parameters. The test stays the same otherwise: at rate 1 the echo should still be four beats, which is 2.4 s. It now checks that tempo is picked up while the engine is asleep, and the removed wake-up note can no longer hide a regression.